Showing a number rounded to a given count of places goes the long way today: it rounds to a double and then hands that double to the general fifteen-digit formatter. That formatter has to find digits again that the rounding step already had as a whole number, and this text is made often, for example for every number on every line of a beam batch. I want the usual cases to be cheaper. The output must stay exactly the same for every value and every count of places, including the fault when a power is out of range.

Today shownText is just FloatToStr(roundToPlaces(x, n)). roundToPlaces computes floor(10^n·x + 0.5) as a whole number, scales it back by Power10(-n), and FloatToStr then runs roundTo15 on the result to recover decimal digits. For ordinary n, those digits are simply the digits of the whole number. I plan to split the whole-number step out of roundToPlaces so shownText can use it directly. When 0 ≤ n ≤ 22 and |w| < 1e15, I print w with to_chars, strip its trailing zeros, and pass the digits with decimal exponent length − n to the layout part of FloatToStr. For that, FloatToStr's layout code has to become a separate routine that takes a sign, a digit string and an exponent, so both paths format identically.

This only holds if FloatToStr of the scaled double really gives back w's digits. The error bound works: 10^-n as a double is within an ulp, and the product is rounded twice. That puts the total under 3.4e-16 relative, which is below the half step of fifteen-digit rounding, at least 5e-16. I keep the fast path inside these bounds rather than touching FloatToStr itself, because FloatToStr must still handle any double. A zero w returns "0", which also covers negative zero, just as FloatToStr does. Negative n, n above 22, and large w fall back to the old path. Overflow faults still come from the same shared computation, so they are unchanged.

A test should compare shownText with FloatToStr(roundToPlaces) over zeros, halves, values around each decade, values near 1e15, random magnitudes, and places both inside and outside 0–22, with no message boxes shown. I will also extend the fuzzer to check that the two agree, treating an overflow fault as an equal outcome.